The dashboard and menu panel decide for themselves which cards they show and how each card is described. That per-card knowledge is scattered and keyed by card kind. I want it described once, in one shared place that the views are handed, so adding or changing a card is a single edit. Tests and benchmarks should keep working against that shared description.

Today DashboardView is built from the store, the model and a card size. MenuPanelContent takes the store, the model and a parent widget, and CardView takes a bare CardKind. So each view probably carries its own idea of which cards exist and what each one means. The model also exposes per-kind accessors such as diskVerdict. The plan is to pass a card table explicitly into DashboardView and MenuPanelContent, and to give CardView a row from that table instead of a kind. I prefer passing it in over having the views reach for a global, because tests and the benchmark can then choose what they hand over. The card size argument stays after the table.

This file is a battery strip test and needs only a small fix. It includes the card table header and constructs the view with cardTable() before ArayuzCardSize::compact. What it checks does not change: the strip stays hidden until there is a reading. The other dashboard tests, the gallery, the shell widget factories and the benchmark have to be updated the same way. Verdict lookups move to model->verdict(CardKind). Every existing expectation should still pass unchanged.